A looping run draws the timeline again from 0 once it ends. Nothing checks that the second pass looks like the first. If a scene leaves state behind after the end, such as a cached texture, a counter or a GL setting, the second pass could drift from the first and no test would notice. The existing reference-frame test only covers a single pass from a fresh context. I want a test that draws two passes in one context, with the end and the reset between them, and shows that every frame of the second pass matches the first pass's frame at the same time.

The reference-frame test opens a capture context, draws frames at fixed times and compares their hashes with the recorded file. Each frame is judged against stored data, and only one pass is ever drawn. A looping run does something the test never does. It reaches the end, calls the next-pass reset (`resetStateForNextPass` in app/next_pass.h) and starts over in the same GL context. Any state the reset misses would show up only on the second pass.

I don't need recorded hashes for this. The first pass is its own reference. I open a small 320×240 capture at 5 fps and walk the grid frames from 1 to `lastGridFrameBefore(90.0f, fps)`. For each frame I read back the RGB bytes, hash them with `std::hash` over a `string_view`, and keep the hashes in a vector. On the second pass each hash must equal the stored one, and the failure message names the time in seconds. Frame 0 is skipped because it lies on the timeline's edge and draws nothing, and a live frame is always later. Before each reset I draw one frame at 90.1 s, because a live pass's last frame can fall past the end. The scenes then go through the same end-of-timeline handling they see in a real run. The test needs `<functional>` and `<string_view>`, plus the headers for the grid helpers and the reset.

The comparison holds only in a fixed context. These are hashes of one build's own output, not cross-machine values, so llvmpipe's sensitivity doesn't matter here. Using `ASSERT_EQ` stops at the first divergent frame, which points straight at the scene whose state leaked. I still need to check that `openCapture` and `drawCaptureFrame` can be called after `resetStateForNextPass` without any reopening.